Each input's unpacked files currently go through the temp working folder on disk, even though a daily export is small. Small inputs should be kept in memory and merged or copied straight from there. Disk should only be used when an input is large. This cuts file churn per input. A held file that fails to land in the working folder must still report the same error as a copy does.

Today `CopyIntoWorkingFolder` only takes a source path on disk. It calls `platform::CopyFileReplacing` and turns any `OsError` into an "Unable to copy file" error that names both paths. Once the job holds an input's unpacked files in memory, a TAR file carried by the export has no source path in temp. The job still needs to put it into the result folder with the same lookup rules and the same message. So I want a sibling that takes the content as a `string_view` and writes it through a new `platform::WriteFileReplacing`. It keeps `from` only for the message.

I move the message into a shared helper so that both paths report a failure identically. Otherwise the wording could drift apart. The default `targetLookup` matches the copy version. I add `string_view` to the header's includes.

Tests should pin down two things. Written content arrives byte for byte and replaces an existing target. A failure yields the same text as a copy failure, naming `from` and `to`.